When a program runs headless on its own, it still puts itself on the shared screen. It makes a screen record, sweeps up leftovers, and writes window dumps that nobody reads. A program that runs alone should leave the screen folder untouched. Only programs that actually share the screen should come on it, and only then should dumps be kept for a script that may read them.

Right now JoinSharedScreen calls CreateOwnScreenRecord unconditionally and joins lockstep. Every headless program therefore makes a record in the screen folder and writes its JSON dump on each publish, even when nothing else is there. My fix is to put off the record until it is needed. Headless, a program joins only if its starter is on the screen. Otherwise it joins at its first child start, from the painting thread, before publishing. Each record also needs to say whether its program reads others' dumps, so that headless writers can skip the dump when no reader is present. That needs a new header field, readsDumps, set from ReadsOthersDumps() in ScreenRecord::Create.

Because the header layout changes, I bump kRecordMagic from "SLV2" to "SLV3", so that older records are not read with the new layout. The automation loader has to declare that it reads others' dumps. A program left with no windows should also remove its own dump rather than keep a stale one. A test should pin this down: a lone headless program leaves a leftover entry in the folder untouched, while the starter-plus-child pair sweeps it and leaves the folder empty.